The help-file reader trusts the numbers inside a CHM file. When a help file is damaged, the program can freeze for good on a looping directory or crash on a zero divisor or on a table placed in the wrong section. It can also show "pages" built from bytes that do not exist. Opening a FIFO that carries the help file's name hangs the program while it waits for a writer. A damaged or odd file should be refused cleanly, or should open with only the broken pages missing. The program must never hang or crash because of its help file.

Right now ChmFile walks the listing chunks, the index root, the reset table and the LZX parameters exactly as the file states them. A listing chain that points back on itself or an index root that loops leaves the reader spinning. A windows-per-reset value, window size or reset-table frame size of zero ends up as a divisor. Huge chunk sizes, chunk counts, directory lengths or data offsets, and a directory cut short, let it read past the data it holds. Opening the path blindly also means a FIFO blocks inside open() before any header is checked.

I would rather check the directory structure once at open and refuse the whole file when it is inconsistent than guard each later read. A file whose skeleton is wrong has nothing worth showing. The exception is a single page whose data points beyond the compressed stream. Refusing the whole file over one entry would throw away a help file that is otherwise usable, so that entry should just act as missing. For the FIFO, the open itself must not wait. Probably the fix is to open without blocking and then check that the path is a regular file before reading anything.

Most of the work is in the reader. The existing test file already uses a CHM_CORPUS directory of fuzzed copies of the program's own help file, each with one number changed. New corpus entries come along with this change, so the test build probably needs to list them. The FIFO test relies on mkfifo, which means the test needs sys/stat.h.

The tests should pin down each failure case by name. For every refused file, isOpen() must be false and defaultTopic() must be empty. The page-beyond-stream file must still open with the title "ケタモリ！ ヘルプ" and a default topic of /asobikata.html, and that page's object must contain "</html>". In every case contains("/index.html") must be false, which shows the damaged entry is really gone and is not being served from stray bytes. The FIFO test creates a FIFO in a temporary directory and expects the constructor to return, unopened and with no topic. Its real proof is that the test finishes at all.